A few lines in the asset-tag parser tests, and in the code around them, run past the column limit the formatter enforces, or are wrapped and aligned differently from what it produces. One example is the long raw JSON literal passed to Parse in the texture-group test. Another is one entry in the table of expected fault messages. Running the formatter rewraps these lines every time, so unrelated edits pick up formatting churn and review gets noisy. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, test inputs or expected messages.

In the test file, the texture-group test passes one very long raw string straight into Parse, followed by Project and Error, all on a single line. The table in EachFaultGivesOneLineNamingIt has an entry, "a tag text not a string", that keeps its input and its expected message on one line. Both run past the column limit. The fix is purely a matter of layout. I move the raw literal onto its own continuation line with Project and Error after it, and I put the expected message of that table entry on the next line, aligned under the opening brace like the "tags on a material" entry already is.

I keep the raw string literal whole, even though the code hints at another option: the table already builds some inputs by concatenating pieces around Texture. Splitting this literal the same way would change how the test input is built, and it would make the JSON harder to read and compare. Wrapping at the call boundary gives the same string. The same reasoning covers the related reflows in the other files: the FailFile message built from the bGroup ternary, the CalculateLODBias parameter list, the RegistryTagNames column alignment, and the MipGenSettingsNames table. Each is rewrapped, and no string, argument or order changes. In the MipGenSettingsNames table this matters most, because it is indexed by value, so I have to keep the entries in exactly the same order while reflowing.

No new test is needed. The existing tests have to pass unchanged, and that confirms the error strings and the parsed TextureLODGroups values are untouched. I should also run the formatter once more afterwards and check that it leaves these files alone.